When a policy check's credential scan finds more matches than it keeps in its findings list, the decision audit entry gives no sign of it, so a reviewer cannot tell how much was left out. The entry should record how many findings were omitted, in the payload under "credential_findings_omitted".

Today `decision_entry` takes the engine's `ObservedResult` by const reference, so it can only copy the findings and the redacted payload into the audit entry. When the evaluation cuts its findings list short, that count of omitted findings never reaches the audit line. The scanners are also moving from filling a plain `std::vector<RawFinding>` to a `FindingSpans` collector, probably the piece that holds the cap and keeps the count of what was dropped. I am changing `decision_entry` to take `observed` by non-const reference so it can move the findings and payload out rather than copy them. That suits an entry built once per finished check. When the count is nonzero, it writes "credential_findings_omitted" into the payload.

Callers that pass a const or temporary `ObservedResult` must be checked, and nothing may read `observed` after the call. A test should push more findings than the cap and check the omitted count in the entry. It should also check that the key is absent, or zero, when nothing was omitted.